The test HostDrawsWhatTheLinuxThumbnailerDraws requires every pixel the Windows-side handler draws to match orrery-thumbnailer exactly. For the "G-code JPEG picture" row this is too strict. WIC, under Wine or on Windows, decodes JPEG with its own inverse DCT and chroma upsampling, so it can land a little off libjpeg-turbo and fail the test without a real bug. That row should pass when the pixels are close. Every other row must still match exactly, and a failure should say how far off the pixels were.

Right now the loop walks the BGRA output four bytes at a time. It compares each channel against the RGBA reference with B and R swapped and counts a pixel as differing if any channel is unequal. It then expects zero differing pixels and gives only a fixed message, so a failure says nothing about how big the error is. For the JPEG-embedded G-code thumbnail the decoder is WIC on the host side and libjpeg-turbo on the reference side. Those two can legally round the IDCT and upsampling differently, so byte equality is the wrong check for that row.

I'll compute a signed difference per channel, keep the existing differing count, and also track the largest absolute channel difference over the whole image. This needs std::max and std::abs, hence <algorithm> and <cstdlib>. For the row named "G-code JPEG picture" I'll require the largest difference to be at most 16 and report the differing count in the message. Then I `continue`, so the exact check below does not also run for it. Every other row keeps the zero-differing expectation, and its message now includes the largest difference to help diagnosis.

I'm choosing a bound on the maximum per-channel difference over a count or fraction of differing pixels. Decoder rounding can touch nearly every pixel, but each change stays small, so a count would be meaningless. A per-channel bound still catches a wrong colour order or a wrong image. Keying on the row name is blunt, but it is probably the only JPEG case. The size assertion stays ahead of the comparison, so a wrong-sized output still fails first.